A window opened modally from another modal window, or opened right after a previous one closes, is not reliably stacked and centred over the window it was opened from. It should always sit over its real opener, even in nested chains of dialogs.

Today runModal takes its opener from QApplication::activeWindow(). If that is a different widget from the view and has a native window, it makes that widget the transient parent and centres the view over it. That holds for the first window opened from the editor. It breaks in two cases. First, activation follows a closed view only later, so right after frmPrefs closes, the active window can still be stale or empty when frmAbout opens. Second, a window stacked over another can read as active as soon as its opener does. Either way the new view can land over the wrong window, or over none.

The reliable source is the view most recently shown modally. I'd use the last entry of active_, and probably need to confirm that it is pushed before the loop runs and popped when the view goes. I'd fall back to activeWindow() only when nothing modal is showing, and keep the guards that the opener is not the view itself and has a windowHandle.

The test should open a chain: frmPrincipal opens frmPrefs, which opens frmUpd. After that, frmAbout and frmHelp open from the editor. It should check that each window is transient to, and centred on, its actual opener. Unloading must still drop every view exactly once.